Small searches that use the monotone frontier spend much of their time growing each of its buckets from nothing, with an allocation at every doubling, and pay the same cost again on every later search. The bucket frontier already avoids this by keeping its emptied buckets for the next frontier on the same thread, but it drops them whenever it hands over to its radix heap. The monotone frontier should reuse its room across searches on a thread in the same way, within a memory bound. The bucket frontier should keep its buckets after the handover too, so repeated small searches stay cheap.

Today MonotoneFrontier has no constructor or destructor of its own. Each instance starts with 65 empty buckets and frees all of them when it dies, so a run of small searches regrows the same vectors every time. BucketFrontier already has a thread-local kept set, returned by kept_buckets(). Its destructor moves the emptied buckets into that set when none is held and their total room is at most kKeptBytes. The destructor returns early when heap_ is set, though, and the switch to the radix heap frees the buckets with buckets_.clear(). A search that crosses into the heap therefore leaves nothing behind for the next one.

For MonotoneFrontier I will follow the same pattern but fit it to its layout. The buckets are a fixed std::array of kBuckets, set to 65, so the kept state is an array of kBuckets Entry vectors plus a held flag, stored in a function-local thread_local reached through kept_buckets(). The constructor moves the kept vectors in when the flag is set and then clears the flag. The destructor adds up capacity times sizeof(Entry) over the buckets and keeps them only when nothing is held, the total is nonzero, and it stays at or under kKeptBytes, which is 256 KiB. Before handing a vector over it clears it, so only capacity carries across. A fresh bucket's head is already 0, so the constructor does not need to reset it. With a user-declared destructor that moves state out, copying makes no sense, so I delete copy construction and copy assignment.

In BucketFrontier I pull the keep-or-free logic out into keep_buckets() and call it both from the destructor and at the point where the radix heap takes over, replacing buckets_.clear() there. That fixes the lost case. It also means the destructor no longer needs the heap_ check: after the switch buckets_ is already empty, and keep_buckets returns at once. keep_buckets either moves the emptied buckets into the kept set or, when they are too large or a set is already held, assigns an empty vector so the memory is actually released rather than lingering. After the move it calls clear() so buckets_ is certainly empty, because a moved-from vector's contents should not be relied on. The comment above the destructor needs updating to say the buckets are kept at the handover as well.

I also considered a shared free-list or an allocator, but one set per thread per instantiation is the smallest step and matches what BucketFrontier already does. Nesting is the edge case to get right. An outer frontier takes the set, so an inner frontier built inside a callable gets none. When the inner one dies it sees nothing held and keeps its own buckets, and the outer one, finding a set held, frees its buckets. Nothing leaks, and at most one set is kept. Because the storage sits behind a static member function of a class template, each Item type gets its own set per thread.

I am not sure how MonotoneFrontier's own heap_ path treats buckets_. If the buckets hold leftovers after a switch, the destructor would keep their capacity anyway, which is fine as long as the items are empty. That still needs a look.

Tests should check the following on a single thread. A second small search reuses the bucket capacity of the first. A frontier whose bucket room exceeds the limit is not kept. A frontier that never used its buckets keeps nothing. Nested frontiers both finish correctly, and the next frontier picks up a kept set. For BucketFrontier, a search that goes over to the radix heap leaves its buckets for the next frontier, and results stay the same in every case.